The JACK end-to-end harness has no real way to stop its private server in an orderly fashion. Stopping and crashing both end with an immediate kill, so tests cannot tell a server that shuts down under its clients from one that dies. Tests also keep writing their own sleep-and-poll loops with timeouts. The server runs without synchronous mode, which probably leaves captured audio less predictable than it could be. The MIDI sender carries a connect call and comments that no longer match how it is used. The harness should model these cases faithfully and be simpler to use.

Right now `JackServer::Stop` just calls the private `Kill`, and the destructor is declared with the note that it kills the server it started. So "the server goes away under its clients" and "the server crashes" end the same way, with an immediate kill. That makes any test of an orderly shutdown, where JACK gets to tell its clients it is leaving, a second crash test. I want `Stop` to send SIGTERM and `Crash` to keep the SIGKILL. The destructor then calls `Stop` inline, and the `Kill` helper goes away.

Because `Stop` now runs from the destructor, it has to be harmless when nothing is running: `pid` still -1 because `Start` failed or never ran, or a server that `Crash` already took down. I will check in the implementation that `Stop` resets `pid` and reaps the child, so that a following `Start` under the same name finds the name free. The `Crash` comment should no longer promise that it waits until the server is gone unless the implementation really does that. I will trim the promise and look at whether any test relies on it.

Next, the server command line gets `--sync`, and the header's opening comment should show the exact command. I expect synchronous mode to make a cycle finish only once its clients have run, so captures and MIDI delivery line up with cycles more reliably. That is probably the point of using the dummy driver here at all. The `logPath` member goes. On failure `whyNot` will say where the server's log is, not paste the server's last words. The path can probably be derived from the server name when needed, so the object does not have to carry it.

Several tests poll for things like a connection appearing or a port showing up, each with its own deadline loop. A small `WaitFor(condition, limit, step)` template in this header, with a 10 ms default step, removes that duplication. It checks the condition before each deadline check, so a condition that already holds returns true at once. A condition that becomes true during the last sleep is still seen before the function gives up. Once the deadline has passed it returns false without sleeping again.

`JackMidiSender` loses `Connect`. Connecting is probably done by the program under test or through the server-level helpers, but I need to look for remaining callers before removing it. `PortName` becomes an inline `jack_port_name(port)` and the destructor just calls `Close`. The note that a message which does not fit a cycle's port buffer waits for the next cycle describes the whole class, not `Written`, so it moves into the class comment. The `JackCapture` claim that each frame's JACK frame time is known goes too, since the header offers nothing that supports it. The formatting changes in the recorder and render tests are unrelated reflows.

Tests should pin down four things. After `Stop`, a connected client of the program under test should notice the shutdown and survive it. After `Crash`, `Start` should bring back a server of the same name. A failed `Start` should leave a `whyNot` that names the log. `WaitFor` should return true at once for a condition that already holds and false after roughly the limit for one that never does.